The input method has no settings page in Fcitx5, so everything is fixed. The candidate page always holds five words. The script (simplified/traditional) switch is tied to Ctrl+Shift+F. Chinese punctuation is always on. Fuzzy pinyin rules and the starting script come only from the engine's own files. There is also no way to get rid of a wrong or unwanted candidate while typing.

I want these to be configurable from the Fcitx5 configuration tool, kept across restarts, and shown with translated labels. Hotkeys should be rebindable. There should also be a hotkey that toggles Chinese punctuation, and one that removes the highlighted candidate for good.

Right now the addon hard-codes its behaviour. `kPageSize` is used twice: `update` sets the list's page size with it, and `selectIndex` turns a page-relative index into a position with `page * kPageSize + index`. The script hotkey is a literal `key.check(FcitxKey_F, Ctrl|Shift)` at the top of `keyEvent`. Any simple key pressed while not composing goes through `engine_.punct`, with no way to opt out. The addon never overrides `getConfig`, `setConfig` or `reloadConfig`, so Fcitx5 has nothing to show.

I'll add a config object as a member and expose it through those three overrides. At construction, after the engine opens, the defaults should come from what the engine already knows: its fuzzy rules and its current script mode. The user's file is read on top of that, and the result is pushed to the engine. Seeding from the engine means someone who has never opened the settings keeps today's behaviour. `setConfig` saves to the user file and then applies. If the save fails, the in-memory settings still stand until Fcitx5 stops. That is better than dropping them.

The script mode needs care. The hotkey and the menu action both cycle the engine's script directly. If every apply called `setScript` again, changing the page size would silently reset the script the user just switched to. So `applyConfig` takes a flag, and it sets the script only when the configured mode actually differs from before, or on first start. Fuzzy rules carry no such runtime state and are always re-sent.

Hotkeys come from a key list, and the user may type them by hand, for example Control+Alt+t. Fcitx delivers normalised keys such as Control+Alt+T, so comparing raw keys would miss. I'll normalise each configured key before `check`. The punctuation hotkey flips `chinesePunctuation`, and the punctuation branch then requires it to be on. Both toggles need a notice, so `showScriptPreedit` generalises into `showNotice`, which takes a string. The remove hotkey applies only while composing, because otherwise there is no candidate to remove.

Removing a word has edge cases. `cursorIndex` can be negative when nothing is highlighted, so I fall back to the first candidate. When the buffer is shown as an English word, that candidate equals the buffer and is not a dictionary word, so I skip the engine call and only refresh. The engine side tries forgetting a user-taught word first and blacklists it otherwise. After `update` rebuilds the list, I restore the page the user was on, clamped to the last page in case removal shrank the list. I do this through `CommonCandidateList`, the type `update` builds the list as. `selectIndex` must use the configured page size, or picks on later pages land on the wrong word. The settings labels are translated while the config is built, which happens when the addon is constructed. So `registerDomain` has to move into the factory's `create`, before `new`.

Tests should pin down the following. A hand-written lowercase hotkey still fires. A page size other than five changes both how the list is paged and which word `selectIndex` commits. Saving unrelated settings after a hotkey script switch leaves the script alone. Punctuation passes through untouched when the option is off. Removing the only candidate on the last page moves to the new last page rather than an empty one. Removing the English-letters candidate never reaches the engine.